When a communication notification popup (an incoming call or chat) appears while the user is typing in another window, it can take the keyboard. Some window managers activate any new window, so the user's keystrokes end up in the popup instead of where they were typing. The popup should appear without taking the keyboard. Focus should stay with the window the user was working in, unless the user deliberately asks for the popup by clicking it, pointing at it, or pressing Ctrl+Shift+A.

Right now the CommunicationNotification constructor makes the window a frameless, stay-on-top Qt::Tool, and nothing stops it from being activated when it shows. focusInEvent then gives its answer the keyboard however it became active. For a popup that rings in unannounced, this means typing elsewhere lands in the answer field. The first fix is to set Qt::WA_ShowWithoutActivating. Some window systems ignore that hint and activate whatever shows up, though, so it is not enough by itself.

For those window systems I handle it after the fact. In showEvent I record QApplication::activeWindow() as m_returnTo, unless that window is the popup itself. It is a QPointer, so a window that closes meanwhile does no harm. In event(), a WindowActivate sends activation back to that window unless one of these holds: the user asked for the popup, the pointer is inside frameGeometry(), the previous window is gone, or it is no longer visible. The switch back is queued with QTimer::singleShot(0, …) instead of calling activateWindow inside the activation event, and the lambda re-checks the guarded pointer. A MouseButtonPress marks activation as allowed. The Ctrl+Shift+A path needs a public allowActivation() in the header, and whatever handles that shortcut has to call it before activating the popup. That caller still needs a look. Once activation is allowed, it stays allowed for the rest of the popup's life.

A test should cover three cases. First, a popup shown while another of our windows is active ends up with that window still active. Second, after allowActivation() the popup keeps its activation. Third, activation caused by a click or with the pointer on the popup is not undone. The pointer check is the weakest of these, because a popup appearing under a resting pointer also counts as wanted.